The check for "a line too tall to print on one page" exists in three separate copies. The picture fitter's copy has drifted from the other two. It finds each picture's line its own way. It lacks the quick skip and the empty-line check the others use. It also re-reads the picture's format through a cursor on the document after the fact.

I want the too-tall check, the letter shrinker and the picture shrinker to agree on which lines are too tall and how much room each line gets. Otherwise the fitting rounds can flag a line that neither fixer acts on.

Today `LargePictures::find` makes two passes. The first walks the room blocks and records a shrink factor for any picture too wide for its line's room. The second loops over every block whose text contains an object replacement character. For each picture it looks up the line with `lineForTextPosition`, computes the room with `CopyLayout::lineRoom`, and records a factor when the line is taller than that room. Factors sit in a `QHash<int, qreal>`. At the end it builds a `QTextCursor` on a `const_cast` document, sets it to position + 1, and reads the char format back to hand to `sizes.smaller`.

The tall-line walk is repeated nearly word for word in `tooTall` and in `LargeLetters::find`. Those two skip empty lines and any line whose height is at most `height - 1 - firstTop - kSlack`. The picture version does neither, and it reaches lines by position rather than by iterating them. I want one helper in `CopyLayout`, `eachTallLine`, that visits each non-empty line taller than its `lineRoom` and passes the block, the line and the room. All three callers then use the same definition. `tooTall` just sets a flag in its callback. `LargeLetters` keeps its ascent and descent test inside the callback.

For pictures, I iterate the pictures of the block inside each tall line's callback and keep only those whose in-block offset falls within `[textStart, textStart + textLength)`. A block with several tall lines runs `eachPicture` once per line. That costs little, since only the few over-tall lines get there. The half-open range matters: a picture right at a line boundary must count for exactly one line. I could keep `lineForTextPosition`, but then I would have to repeat the room logic, which is what I am removing. The object-replacement pre-check is no longer needed, because the helper already cuts the blocks down and `eachPicture` only yields pictures.

I also store the `QTextImageFormat` with the factor in the hash. The format handed to `sizes.smaller` is then the one the size was measured from, and the cursor and the `const_cast` go away. A picture that is both too wide and too tall gets the smaller of the two factors. The format kept is the first one stored, which is the same picture's format either way. The header needs a forward declaration of `QTextLine`. Whether it already pulls in `<functional>` for `std::function` still needs a look.

A test should cover several cases. A picture taller than the page shrinks so that `tooTall` then reports false. A picture on the second line of a multi-line block is found and sized by that line's room, not the block's first line. A picture that is both too wide and too tall takes the smaller factor. A block with two tall lines shrinks each picture only by the room of its own line. The letter-shrinking behaviour should stay as it is.